The module test suite still carries a check of hosted-show reporting, even though the hosted show is already checked end to end in tests/xscreensaver. The unit test should go, so this suite covers only what belongs to it and the hosted behaviour is checked in one place.

Right now the test class has a hostedReports slot. It builds a HostedPlatform over qtPlatform() with a 640×480 window size and a tmpfile stream, sends a message through prompter.showMessage, and expects the stream to read back "Personal Vantelo: No Images\n". It also expects the screen's workArea to be QRect(0, 0, 640, 480). Its own comment says the hosted show is already checked end to end in tests/xscreensaver. So this slot repeats that coverage and ties the module tests to the hosted platform's report format. I'm taking out the whole slot rather than trimming it, because both of its checks belong to the hosted layer.

Once it's gone, nothing left in this file uses HostedPlatform or qtPlatform, as far as I can tell. So the includes for platform/HostedPlatform.h and platform/QtPlatform.h come out too, and the includes for InstanceLock and the test support stay. The instance-lock test just above it, which ends with QCOMPARE(refused, 0), is left as it is. Before I finish I should look at tests/xscreensaver to confirm it really checks both things this slot covered: the titled report line and the work area. If either is missing there, it should be pinned down in that suite.